When a file move fails, the error the user sees is only the bare system message, for example "File exists", with no sign of which files were involved or what was tried. The message should name the operation and both paths, so a failure can be understood and acted on.

MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it fills error with std::strerror(errno). Otherwise it falls back to a hard link followed by unlink, and a failed link again reports only strerror(errno). In both cases the caller gets a generic phrase with no paths and no hint whether the rename or the link step failed. I plan to route both error paths through the shared helper in platform/ErrnoText.h, which probably prefixes a context string to the errno text. The two contexts differ, "cannot move … to …" and "cannot link … to …", so the message also shows which step failed. That helper no longer needs cstring here, but cerrno stays because the errno comparisons remain.

One detail matters. Building the context string allocates before the helper reads errno, so ErrnoText has to take the errno value in a way that survives that work. I need to check this in the helper. A test should force an existing destination and confirm that the message contains both paths and the system reason. If possible, it should also cover the link fallback on a file system without the no-replace rename.